The TCP export only ever writes lines to its receiver. Its memory can still grow without limit when the receiver misbehaves. Anything the receiver sends back is never read and piles up. A receiver that stops reading lets unsent lines collect forever. Memory use should stay bounded in both cases, and lines should only ever be dropped whole.

Right now the constructor of TcpExport wires up only the timer and errorOccurred. Nothing ever consumes incoming data, so an echo, a greeting or a flood from the receiver stays in the socket's read buffer for the program's lifetime. In send, the only check is whether the socket is in ConnectedState. If the peer is alive but not reading, every write just queues in QTcpSocket's write buffer and keeps growing. I'll handle readyRead by skipping bytesAvailable(), which throws the data away without copying it. Capping the read buffer size instead would only make the data wait, not go away.

For writes, I'll drop a line outright when bytesToWrite() exceeds a fixed cap, kExportMaxPendingBytes, about a megabyte. That matches how lines to a closed connection are already treated. The check runs before the write, so the backlog can go over the cap by at most one line, and no line is ever cut in half. The header comment on send needs updating. Tests should check two things. A flooded socket drains to zero available bytes and still delivers a later line. A stalled receiver keeps bytesToWrite at or below the cap plus one line, and once it reads again it gets only whole lines.